The header comment for the shared-state globals still describes add-or-edit flags for "the windows that still read one," though no window uses such flags now. The comment should list only what the header actually holds, so readers aren't sent looking for state that no longer exists.

The header declares ContractSearchFilter, PasswordPassphrase, CurrentOperator and OldNodeName in namespace polan. Its opening comment names one more item, the add-or-edit flags some windows supposedly still read, and it says only "most" windows take their mode as constructor arguments. No flag of that kind is declared here any more. The comment is therefore stale: it implies that a mixed scheme is still in place when every window now gets its mode and pick target through its constructor, as described in refdata/pick.h. I should still grep for any leftover flag reads, to confirm this wording is accurate.

The fix is to reword the comment so it lists the four globals and says "Windows take their mode…" without "most." The stray blank line before the closing namespace brace goes as well, and the matching definition file gets the same trim. Nothing changes in behaviour, so no test applies. A plain build is enough to confirm nothing still refers to the old flags.